The serial-port tests over a pseudo-terminal are flaky when run alongside each other. One test's port can still hold a device and its lock after the pseudo-terminal is gone, so its number gets reused while still locked. The controller transcript can also lag behind an answer the link has already read. I want these tests to be reliable, and I want it pinned down that a device already held by one port cannot be opened by a second.

In the `QtSerialPortOverPty` fixture, `port` is declared before `controller`. Members are destroyed in reverse order, so the `SimulatedController` and its pseudo-terminal go away first while the `QtSerialPort` still has the device open and probably locked. Another test running beside this one can be handed the same pseudo-terminal number and find it held. The fix is simply to declare `controller` first so the port is torn down before it. The port's lambda only reads `controller.deviceName()` when it opens, so declaring the controller first also means it is fully built by then. I'll leave a comment on the ordering, because it looks arbitrary otherwise.

In `SimulatedController::sendDueAnswers`, the answer is written to the master and only logged afterwards, under a fresh lock. A test that has already read the answer may then inspect a transcript that lacks it. I'll log inside the existing locked section, before the write, and only when `out` is non-empty. The link's next byte is read by this same thread later, so ordering still holds. I'll also add a test: with `port` open on 1, a second port on the same device fails to open and reports not open, while the first stays open.